Converting an amount to Chinese capital words goes wrong at the extremes. A whole amount of 10^16 yuan or more silently loses its leading digits. NaN and infinity are fed into an integer conversion with undefined results. The words go onto saved orders and printed delivery notes, so an amount that cannot be written correctly should give no words at all rather than wrong ones. Callers also need a way to ask beforehand whether an amount can be written.

AmountInCapitals handles a negative amount by recursing on its negation. It then splits the amount into whole yuan and cents, rounding the cents half up and carrying 100 cents into the yuan. The integer it writes comes from std::fmod(whole, 1e16) cast to std::uint64_t, and four groups of four digits are printed from that. Anything at or above 10^16 therefore wraps modulo 10^16, and the words name a much smaller amount. For NaN or infinity, fmod yields NaN, and casting that to an unsigned integer is undefined.

I'll pull the rounding and carry into a helper so the range check and the writer share it. The test is whether the rounded magnitude stays below 10^16, because a fraction that carries can push the whole part up to the limit. The check has to come first, before the negative branch, so that NaN and infinity never reach a cast. Once the check passes, the fmod is no longer needed.

I'd rather return an empty string than clamp or keep wrapping, since a plausible but wrong amount in words is worse than a blank. Callers in the order store, the saver and the entry window should then stop adding "人民币" to an empty result. They should check first and refuse to save out-of-range totals. Tests should cover 1e16, NaN and both infinities returning empty, a large negative amount, a value just under the limit written in full, and a .995 fraction carrying into the yuan.